The small recent-signal chart opens and reads the trend store on the GUI thread every two seconds, so a slow store can stall the interface. It also gives no sign of which sensor it shows. It should read off the GUI thread and be titled with the sensor's model and number.

Today RecentSignalChart owns a std::unique_ptr<TrendStore>. It opens the store lazily, read-only, inside refresh(). It calls loadTrendView for the last SpanMs and closes the store on any fault, all on the GUI thread, and the timer fires every 2000 ms. The signals page already moves to a TrendReader that takes a TrendQuery in ask() and emits answered() with a TrendAnswer. The simplest fix is to reuse that reader here rather than build a second threading path. So the header swaps the store member for a TrendReader that gets its store path through a callable built from work.workDir. It drops <memory>, includes trendreader.h instead of trendstore.h, and exposes reader() so tests can wait on answered().

refresh() then only fills a query (sensor, now, from, to, plot columns) and asks. Drawing happens in a slot connected to answered. An empty slot still asks with sensor -1, and the reader probably returns an empty view. follow() sets the chart title, falling back to "Датчик не выбран". A test should pin the title text for an occupied slot and for an empty one. It should also check that a view arrives after waiting on reader().answered.